Reading the configuration at startup should only change the lesson's run state, yet today it can end up building windows. The font-size window, the task type and difficulty window and the tasks window each keep their own copy of lesson lists such as the task conditions, the appearance colours and the remembered lesson state. They fill these when built, so anything that touches them forces a window into existence. The wanted outcome is that reading the configuration, whether the file is applied or refused, builds no window, and any window built later shows exactly what the configuration wrote.

Right now the `Zorvik_Zad` constructor fills its own `Uslowie_L` and `Redowe_L` from `run.lesson()`, copying 36 elements for `Uslowie_L`. It also reaches into other windows for shared data. `Form_Load` reads its colours from `m_run.zorvik_n().List_Un[2]`. `List_font_Click` and `showText` read and write the remembered font size through `m_run.zorvik().List_Ur[1]`, at items 4 and 5. Each of those accessors probably builds the window it returns. A lesson list that lives inside a window means the configuration cannot set it without that window existing, and two copies of the same list can drift apart.

I want one owner: the run state. `Uslowie_L` and `Redowe_L` become references bound in the initialiser list to `run.state().Uslowie_L` and `run.state().Redowe_L`, which means the header's members must become references too. Appearance comes from `m_run.state().appearance`, and the remembered font size goes to `m_run.state().lessonState`. I considered keeping the window copies and syncing them after the configuration, but that keeps the build-order coupling this is meant to remove. `Zorvik` and `Zorvik_Glos` move to the same shared state. Whatever filled the 36-element copy probably moves into the state's own setup, which I still need to check.

One edge case: the tasks window's load used to keep an answer for every task before the configuration cut the list down. With that window now built afterwards, that step has to happen before `Load_Config`, or fewer answers are kept. The tests should check that `Load_Config` leaves `QApplication::topLevelWidgets()` empty for both an applied and a refused file. They should check that a window built afterwards shows the written state, and that answers still cover all 120 tasks when the configuration keeps only a few.